When the `process` command is given a water mask that loads but contains a damaged block, the damaged area silently becomes dry land. The result is a plausible but wrong water file. Such a mask should be refused like one that does not load at all, with a message naming the file and the corrupt block count, and the existing water output left untouched.

Right now ProcessWater calls PlaceWaterBlocks, then goes straight on to FillSea and, when blurHeight is set, SmoothBanks. A block that fails to decode contributes nothing, so its area reads as land. The mask already tracks how many blocks went bad through corruptBlocks(). The point to check it is right after PlaceWaterBlocks, because every block has been decoded once by then and the height map has not been touched yet. Checking earlier would miss blocks that are only decoded during placement. Checking later would let SmoothBanks modify the height.

On a nonzero count I show the message with kInvalidWtrCaption, close the mask, and return an error naming the path and the count. That mirrors the handling of a mask that does not load. It probably lets the caller print its existing "; …_w.dat not written" suffix while still writing the ground .dat. The shoreline job needs the same refusal after DrawWaterImage. Tests should cover four things: `banks` reports "(1 corrupt blocks)", and for `process` the exit code stays 0, the water .dat keeps its old contents, and the ground .dat is rewritten.